When a tool's output is piped into something like `head` that exits early, SIGPIPE kills the process silently. The tool should instead see the write fail, say so in one line on stderr, and exit with its output-failure status. Separately, a tool that sends data needs a way to read standard input as a file handle.

The POSIX platform layer already exposes standard output and standard error as PlatFile handles. It has nothing for standard input. The chunksend input queue now wants to read stdin in pieces through plat_file_read, so I return STDIN_FILENO the same way. The Windows side returns the input handle from GetStdHandle.

For broken pipes, POSIX's default SIGPIPE action ends the process before any write result comes back. A tool writing to `| head` therefore never gets to report anything or choose its exit status. I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) so the write fails with EPIPE, and the existing output error path handles it.

I expose this as an explicit call that each tool makes after interrupt_install, rather than doing it at startup. That keeps it an opt-in choice per tool. On Windows the call does nothing, because a write to a closed pipe already fails with ERROR_NO_DATA.

chunkcat and chunkunpack call it. chunkunpack also has to stop at the first failed write and print its message once. A test should pipe a large restore into a reader that closes early. It should check for exit status 2, exactly one stderr line, and output that is a correct prefix.